The meter import from the basis database into the portal has three problems. First, when a data collector has no databox of its own in the portal, its meters land on databox 0 and can overwrite the customer's other meters that sit there. Second, copies of formula meters can be overwritten by ordinary basis meters that share their number. Third, the import does not cope cleanly when the basis meter table lacks a column.

What I want instead:

- A collector without its own databox should be skipped and logged. Nothing should be written for it.
- A collector must never borrow a databox just because that databox's name contains the collector's name.
- A formula meter should be updated only from the basis row that names it.
- A missing column should leave its portal column untouched, with one log line per meter. Everything else should still be imported.

Today the import reads the customer's portal meters and matches each source row by databox and input. It reads meter_id, meter_lznr, meter_databox_id and meter_io_nr. When the source's collector has no databox, the databox id stays 0, and the match by (0, input) hits whatever the customer already has on databox 0. The existing test only guards against touching another customer's meter 500. It even expects a new meter on databox 0, with a return of 1 on the first run and 1000 on the second. A meter of the same customer, like 501 "ohne Databox", would be rewritten.

I will skip such a row instead. The log line will be "Datensammler Lager nicht in der Lumio gefunden! Zähler übersprungen", followed by the lznr. The basis row then gets no meter_id.

An alternative the code suggests is falling back to a databox whose name contains the collector's name. I reject it. "Lager2" contains "Lager", but it belongs to another collector. The readings cleanup should follow the same rule: a collector without its own databox deletes nothing, not even the readings of a databox whose name contains its name. So the test should run "Lager" twice and check that both meters on databox 0 are unchanged. It should then check that "Lager2" still imports onto databox 22.

Formula meters are the second case. A copy made earlier took the next basis number, for example lznr 3. When the basis later adds meter 3, the match by lznr would overwrite the copy and its formula. I will mark a portal meter as a formula meter when meter_arithmetic_formular is not blank, or when its lznr lies in the copy range from kFormelKopieLznrAb upward. Such a meter is matched only by the basis row whose meter_id names it.

I considered excluding meters by their VBZ databox. That does not work, because a "Kopie" copy can sit on the ordinary databox 21, so the formula text and the number range are what identify these meters. The copy functions in formula_meters need to number copies from that range.

The test for this case builds the following situation:
- two basis meters, one of which gets the formula Z01x2;
- an old copy with lznr 3 on databox 30;
- a VBZ copy and a "Kopie".

After basis meters 3 and 4 are added, the import should:
- create a new meter 3 on databox 21;
- leave meter 90 untouched, logging "Formelzähler meter_id=90 bleibt unverändert" with the lznr;
- refresh meter 2 while keeping its formula.

The return values 2002 and then 4000 probably encode new and updated counts. I keep them as the helper reports them.

For missing columns, the import gets a Read helper that runs the field access inside Step. A failure is then logged with the row context and yields nullptr, and the step that needs the field is left out. The test replaces Zaehler with a table that lacks Tarifgruppe, Impulse and txtBemerkung. It expects:
- meter_tariff, meter_impulse and meter_Info stay NULL;
- one log line per missing column, "Feld nicht gefunden: <Spalte>", per meter;
- a NULL faktor becomes 1 in both the portal and the basis;
- a second run returns 2000.

Separately, the VBZ panel should report load failures from ADO_ListBoxFuellen and BoundQueryInGrid. A return of -3 from the list fill means an empty list and is not an error.